Once one mixer has opened the audio device, SDL audio stays running for the rest of the process, even after that mixer is shut down. Any mixer made later silently reuses the first one's driver and ignores its own driver choice. The audio a mixer starts should end when it shuts down, so the next mixer picks its driver afresh and reports any failure to do so.

Today HXMixer::init goes straight to Mix_OpenAudio. That call brings up SDL's audio subsystem as a side effect, and nothing ever quits it. shutdown closes the device and calls Mix_Quit, but the subsystem keeps running. So a second mixer, made after the first is shut, inherits whatever driver SDL picked first. The tests show this. The process-wide mixer test opens the device and leaves it open. A later test that sets SDL_AUDIODRIVER to a nonexistent driver would still get a working device. I'll have init start the audio subsystem itself with SDL_InitSubSystem, before opening the device, and record that it did so in audioStarted. shutdown then quits the subsystem only when that flag is set. This keeps the start and the stop balanced, rather than quitting audio that someone else started. If starting fails, init reports the same "Erreur d'initialisation audio: " message and returns, so the device is never opened.

Tests need two updates. First, the process-wide mixer test must shut that mixer down at the end and check isOpen is false. Otherwise the device it holds leaks into later tests. Second, a new test should open a mixer with the dummy driver, shut it, and then make another mixer with a bogus SDL_AUDIODRIVER. That second mixer must fail to open and print the error message at the start of its output.